In the settings dialog, pressing Enter or Escape while typing in the editable port combo box does not behave like the rest of the dialog. If I type a port that is not in the list (say the text becomes "COM12") and press Enter, the dialog should accept as if OK were clicked. The typed text should stay as it is, with no list item selected, and no message should pop up. Escape in the same edit field should cancel, just as it does from any other control. The tests that launch the kvwin helper should also find it the same way the other test programs do, instead of through their own environment lookup.

The existing test for Enter only sends Key_Return to the combo box widget itself, and only after giving it focus. It never types into the combo's line edit, so it never covers the case users actually hit. Someone types a port name that isn't one of the items and presses Enter inside the editor. An editable QComboBox consumes Return in its line edit to commit the text, which may add or select an item. It does this before the dialog's default-button handling sees the key. Escape can be swallowed the same way. So the tests need to drive the line edit directly. I expect the form's key handling in the VCL layer will also need adjusting so both keys still reach OK and Cancel from there.

For Enter I type "2" into the line edit. I expect the field then reads "COM12", probably because it starts with a "COM1" item. That text matches no item. I clear the fixture's record of shown messages right before the Return, so only what Enter itself causes is checked. Then I pin down four things. OK is clicked exactly once. currentIndex() is -1, so the typed text was neither inserted as an item nor snapped to an existing one. currentText() is still "COM12". Nothing was shown. The last check matters because an accept path that validates the port against the list could otherwise pop a message. The rest of the test, where Return on the focused btnDetect clicks Detect instead of OK, stays as it is.

For Escape I add a step between the existing cbSound case and the disabled-cancel case. I focus ComboBox1, send Escape to its line edit, and expect the cancel count to go from 1 to 2. After that btnCancel is disabled, as with a pending restart. Escape on cbSound must then leave the count at 2, not at the old 1. Putting the combo check before the disable keeps the "only while enabled" rule covering the new path as well.

The kvwin tests read KV_BIN_DIR through std::getenv. Only the first test asserts that it is non-null. The second test passes the raw result straight into QString::fromUtf8 and appends "/kvwin". If the variable is missing, that test quietly tries to start "/kvwin", which cannot start, so it fails at the waitForFinished assertion rather than with a clear setup error. The shared test support already seems to offer kv::test::binDir() in platform/testsupport/programs.h, returning a filesystem path. I'd rather use that than repeat the environment handling. A small kvwinPath() helper joins it with "kvwin" and converts it to QString, and both tests call it. With getenv gone, the cstdlib include can go too. I should still check how binDir() behaves when its source is missing, so the failure stays readable.

I'm keeping the kvwin path helper a free function at file scope, next to the fixture. The two tests are its only users, and it doesn't need fixture state.

These are test changes, so the main risk is that the implementation doesn't yet route Enter and Escape from the combo's editor to the dialog buttons. The new expectations should fail until it does. That is the point: they fix the intended behaviour for typed, unlisted ports.